When a dialog-driving test's scripted action fails to close the dialog it is driving, the test's modal loop never returns and the whole test run hangs with no clue as to why. This happens, for example, when a window from a test running alongside takes the focus. What is wanted instead is that such a test fails within a bounded time and leaves a note in its result and on stderr. The note should record what the dialog's thread saw at that moment, so the flake can be diagnosed.

Today the driver thread polls FindWindowW for the dialog by class and caption. Once the window is visible, it runs the action, stores its return value in FResult and returns. Nothing checks that the action actually dismissed the dialog. If a keystroke goes to the wrong window, the ShowModal call on the test thread waits for ever, because the action has already returned and nobody else will close the dialog. The other test already tries to take the foreground back and retries its Tab, but any remaining failure mode would still hang.

So after the action returns, I wait up to 20 seconds, polling every 10 ms, for the window to stop being a visible window. If it closes, nothing changes. If it does not, I capture the state that matters for focus problems: the focus and active windows from GetGUIThreadInfo for the window's thread, the current foreground window, and whether Ctrl, Alt, Shift or the left mouse button is held. I append this to FResult, so the test's string comparison fails and shows it, and I also print it to stderr. Then I post WM_CLOSE. If the window is still open after another 5 seconds, I post WM_QUIT to its thread as a last resort.

I use Post rather than Send so the driver cannot block on a wedged UI thread. The bound is generous because legitimate slow closes should not be cut short. The check runs only when the action returned normally, so its existing semantics stay the same. A test should show that an action which leaves the dialog open makes ShowModal return and Result() carry the "still open" note.